When a run is killed in the middle of an archive operation, its leftovers in the install folder are handled crudely. Any `.zova-archive-*` folder without a lock file is deleted at the next prepare, even when it holds files that may not be ours. Game folders that a killed install left half put together are not dealt with at all. Cleanup should also run at start-up, not only when the next archive is prepared. It should remove only what staging or an install made, keep live runs' folders, and never delete anything whose origin is uncertain.

Today `dead_staging_folders` reads the install folder directly and matches any entry that begins with `.zova-archive-`. It skips anything that is not a real directory. It then tries to open `owner.lock`, and a folder that has no lock file, or whose lock is free, is treated as dead and removed. All of this happens inside `make_staging_folder`, under the install folder's lock. The existing test relies on this. It expects `.zova-archive-old`, which has `files/Game/data` but no lock, to be wiped by the next prepare. The trouble is that "no lock file" proves nothing about who made the folder. The prefix check also accepts names we could never generate, and the removal deletes the whole tree without looking at what is inside.

I want cleanup to be its own step, `remove_leftovers(env, install)`, plus an overload that reads the install folder from the stored settings. The overload is called from the start-up background task next to `remove_finished_launch_folders`. This step also takes over the game folders that a killed install leaves marked with `install.lock`. It can only unmark or remove those after consulting the library, which is why it needs the environment and cannot simply live inside `make_staging_folder`. Keeping it apart also lets start-up clean up without preparing anything.

I tighten which names count. The suffix after `staging_prefix` must pass `support::is_random_alnum(..., 6)`, matching what `random_alnum(6)` produces. The folder must pass `own_folder`, meaning it is a real directory owned by our effective uid. Removal goes through `support::remove_own_folder`, which lists the opened directory and refuses as soon as it meets an entry outside the allowed set: `owner.lock`, `files` and `game` for staging. A listing cut short by an error also counts as foreign, since it proves nothing.

Taking a lock uses `free_lock`. It opens the file without following links and does a non-blocking flock. It then checks that the link count is still above zero, because the holder may have just removed the file. A staging folder that holds content but never got its lock file now stays: it may be anybody's. The header comment on `make_staging_folder` loses its sentence about removing dead folders first.

The test has to follow these rules. Its folder names become six alphanumeric characters, `Nolock`, `Dead01` and `Live01`, so the name filter does not skip them. It creates a `support::Environment` and calls `ai::remove_leftovers(env, install)` before each of the three `make_staging_folder` calls. The expectation for the lockless folder flips: `.zova-archive-Nolock/files/Game/data` must still exist.

What the test pins down is the following. A folder whose lock file nobody holds is removed. A folder whose lock a forked child holds is kept, and so is our own live staging folder on a second pass. After the child is killed and reaped, its folder goes at the next pass. `ZOVA-Game-abc123`, which carries no install mark, is never touched. The library-dependent paths for marked game folders probably deserve their own tests, since this one does not exercise them. Those paths are unmarking when the library holds the game, removing it otherwise, and leaving it alone when the library cannot be read.